Deleting a project's garbage folder does not take into account where the scan started. A folder that happens to be one of the roots the user chose to scan can still be removed as "garbage." The cleaner has no idea which roots were in use when the cleaning began, so it cannot refuse them. The wanted behaviour is that project-garbage cleaning always knows the scan roots that were active when the clean began, and never deletes one of them. This guards the user's chosen scan locations against being wiped by a clean.

Today the folder clean flow in this file builds one step per selected item. Each step holds a lambda that captures the cleaner and the copied item data, then calls `Kind::remove`. For project garbage, that ends up in `cleaner.deleteProjectGarbage(data, progress)` with nothing about the roots. The scan roots are already snapshotted once, but only inside the `FlowSupport::DeletionScope` built inline in the `runWithScopedAccess` capture. The steps themselves never see them. Meanwhile the `CleanerEngine` interface now takes a `ScanRoots` argument on `deleteProjectGarbage`, and its comment says the roots are "as the cleaning began." It also returns `CleanOutcome` instead of `CleanResult`, so the `remove` signatures here have to follow.

I build the `DeletionScope` once, before the steps, and reuse its `roots` for every step. That way the guard and the deletion scope agree on one snapshot. Reading `vm.scanRoots()` again per step, or at the time the step runs, could drift if the roots change mid-clean, and the steps run on workers where the view model should not be touched. I copy the roots into a `shared_ptr<const ScanRoots>` so each step's lambda shares one immutable copy instead of duplicating the vector per item. I then move the scope into the runner lambda rather than building it again. `Kind::remove` gets the same four-argument shape for both kinds so the template call stays uniform. The node_modules kind simply ignores the roots, since `deleteNodeModules` did not gain a roots parameter.

A test should use the fake cleaner's `projectRoots` record to pin down two things. The roots handed to each project-folder deletion must equal the view model's scan roots at the moment cleaning started, and they must stay that way even if the roots change afterwards. Every project item in one clean should also receive the same roots.